In the timeline panel, edits to the animation's keys cannot be taken back. This covers adding, deleting and moving a key, changing a key's easing, and changing frames per second or the length. The window's 元に戻す only covers the figure, so a slip on a key has to be fixed by hand. The panel should have its own undo and redo for key edits, as 元に戻す and やり直し buttons and as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z while focus is inside the panel. The buttons should be enabled only when there is something to undo or redo.

Right now the panel builds its key row from the key buttons and the easing combo, followed by a stretch. A row below holds コマ/秒, the frame count, and the spin boxes for the current frame, fps and length. Every control only reports through request() with an action code, and the timeline does the actual work. There is no undo action anywhere, so a key edit cannot be reversed from the panel. The window's own undo covers the figure and has nothing to do with the animation data.

My plan is to add kUndo and kRedo to the action enum and two buttons, undoKey and redoKey, placed after the stretch on the key row. Each button only sends its request. The history belongs in the timeline, and it can check whether an action is a key edit. Keeping the panel passive matches how every other panel works. For the same reason I add setUndoable(bool, bool), which the timeline calls to enable or disable the two buttons. The constructor starts with both disabled, because there is no history yet.

The shortcuts need care. Ctrl+Z and friends must mean "key undo" inside the panel, while the window's figure undo stays as it is elsewhere. I give the panel three QShortcuts with Qt::WidgetWithChildrenShortcut context: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. Focus is often inside one of the spin boxes, though, and the line edit inside a QSpinBox accepts ShortcutOverride for Ctrl+Z so it can run its own text undo. That would swallow the keys before the panel's shortcut fires. I therefore install an event filter on frame_, fps_, length_ and on each box's inner QLineEdit, found with findChild. The filter answers a ShortcutOverride for those three combinations by ignoring the event and returning true. The field never sees it, and since the override is left unaccepted, the shortcut system goes on to the panel's shortcut. Everything else falls through to Panel::eventFilter. I could subclass the spin boxes instead, but the filter is smaller and leaves the spin helper unchanged. The easing combo has no text undo, so it does not need the filter.

Outside this file, the header needs the new enum values, setUndoable, the eventFilter override and the two button members, and its comment should mention undo and redo. The timeline has to keep the history and decide which actions count as key edits. Probably that means add, delete, move, easing, fps and length. It should drop the redo side when a new edit comes in, keep the history to some cap, and call setUndoable after each change. How the timeline stores the history is its own business, and I still need to check it against the preview and refresh paths.

A test should add two keys and confirm that each edit is one step. Then it should delete a key and change fps and length, and check that 元に戻す and Ctrl+Z inside the panel step back through those edits. やり直し and Ctrl+Y should bring them back, and a fresh edit should clear the redo side. The test should send Ctrl+Z while a spin box has focus, to prove the filter hands the keys to the panel. It should also check that the buttons' enabled state follows the history.